The main-window tests for menu commands and for which menu items are enabled set up "a.qmcs" as a zero-byte file. A document that gives no text now empties the view, reports that it cannot be read and turns export off. That makes these fixtures unsuitable. They need a card document that actually reads, even with no pages, so the tests check menus against a normal selection.

Both tests call w1test::writeFile(root_ / "a.qmcs", ""), list the folder and then drive the menu bar. Until now an empty file was good enough, because selecting it left the text alone and export stayed enabled. The new rule in the conversion path is different: a row whose document gives no text (zero bytes, unreadable, password refused) clears the view, shows a caution and disables export. A zero-byte .qmcs therefore no longer stands for "a card document". It probably means a surprise message box and an export item that is off, which the menu-enabling test would misread. I don't want to loosen the assertions. The better fix is to build a real serial card document with no pages through the test-support card builder, the same way the toolbar test now builds its fixtures.

I wrap the write in ASSERT_TRUE so a failed fixture stops the test early instead of showing up later as a confusing menu state. The tests' own expectations stay as they are. What they should keep pinning down is the menu behaviour for a readable card selection.